When I edit a file that comes from the project skeleton, such as my own DAL/DBHelp.cs or App.config, the next generation run backs it up and overwrites it with the skeleton's copy. Those files are meant to be mine to change, so the run should leave an edited skeleton file alone, say that it kept it, and keep it on later runs too. Generated files I edited should still be backed up and rewritten as today. Backups can hold things like passwords, so a backup file and its folders should be usable by the owner only.

Today every file the guard writes goes through `Put`, and a file whose status is `EditedByHand` is always backed up and then overwritten. Generated sources and skeleton files copied through `Copy` are treated alike. So in the hand-edit test both Model/Book.cs and DAL/DBHelp.cs are rewritten and land in the backup folder, the summary reports two backups, and the user's "my own helper" is gone from the output. For generated code that is right, because the model drives it. For skeleton files it is wrong: they are starting points the user is expected to adapt.

I want the decision made where the status is known, so I give `Put` a `keepEdits` flag that defaults to false and pass true only from `Copy`. Every other caller keeps its behaviour without being touched. Handling this separately inside `Copy` would mean computing the status twice. When an edited file is kept, the progress line reads "保留手工修改的文件: " plus the path. That line comes during resource copying, between "正在移动资源文件。。。" and "移动资源文件完毕!", and it does not start with "已备份", so the backup count and summary stay honest. The dry-run branch still records the planned status before this check, so a dry run reports as before.

The next run matters. If I simply skip the write, the record of this run would miss the file, and the next run might call it edited again or treat it differently. So I carry the previous run's digest from `lastRun_` into `put_`. The file keeps looking "edited relative to what we last wrote" and is kept again, with the keep message again. If no entry exists, nothing is recorded. How the status is worked out in that case probably needs a look, along with the test for runs without a readable record.

For backups, `Backup` should stat the original before writing the copy. The copy then keeps only the owner bits plus owner read, or 0600 if the stat fails, and the backup root and the stamp folder are set to 0700. Doing this with chmod after the write is simpler than changing the process umask around the write. It also covers folders that already exist from earlier runs.

The test should pin down several things. The rewritten set is only Book.cs and bllBook.cs, and the backup tree holds only Book.cs. That backup has no group or other bits. The keep message appears between the resource-moving messages. The summary says 1 file, and there are exactly two "已备份" events. The output keeps "my own helper". A second run makes no backups and still leaves DBHelp.cs as the user wrote it.